ThreadPool has two counts that nearly agree. Threads() reports 1 when no thread could be started, while Started() gives the real number. This overlap is confusing, and callers cannot tell from Threads() whether the pool has any threads at all. Threads() should report exactly the threads actually running. Its documented meaning should match, and the duplicate should be gone.

Right now ThreadPool::Threads() returns threads_.size(), except that it returns 1 when threads_ is empty. Started() returns the plain size. The interface comment on TaskRunner::Threads says it counts tasks that run at once "besides those callers run", which the empty-pool special case contradicts. I'll make Threads() return int(threads_.size()) with no special case and drop Started(). I'll reword the comment so it counts only the runner's own threads and notes that the calling thread may run one more. Anyone who sizes work from Threads() probably has to allow for zero now. Those callers still need a look.

The tests that asserted pool.Started() switch to pool.Threads(): the BlockWriter tests and the Pack helper's EXPECT. They pin down that a pool of 1 or 3 reports exactly that many. While I'm in the pool, the dequeue logic is repeated in RunQueued and Work. I'll factor it into a private Take() that is called under the mutex, so the unlinking of first_ and last_ lives in one place.